The scope's capture LOAD and the reference overlay each read a capture file and report failures on their own. Both map "not a capture file", "damaged" and "unreadable" to messages and put the result in the status line. The code for this is duplicated, including a private status-and-return helper in each of the two places. If someone changes one, the two paths drift apart and a user sees different wording for the same bad file. Both paths should share one reading-and-reporting path so that LOAD and laying a reference always give identical messages. The test helpers also duplicate calendar-time construction, and that should be shared as well.

Today the scope capture file defines an anonymous-namespace `Outcome` that calls `ShowStatus(what, path)` and returns the translated message with the path appended. The reference file has its own copy of the same function, also in an anonymous namespace. `LoadScopeCaptureFrom` and `LayScopeReferenceFrom` both switch on `ReadScopeCaptureFile`. In each, `kOk` goes on, `kNotACapture` maps to `kMsgNotACaptureFile`, `kDamaged` to `kMsgCaptureDamaged`, and any other result to `kMsgCaptureUnreadable`. So the same error mapping lives in two places.

My plan is to take `Outcome` out of the anonymous namespace in the capture file, name it `ScopeFileOutcome`, and declare it in the header. That lets the reference code call it, and its private copy can go. Next to it I'll add `ReadScopeCaptureFor(path, capture, failure)`. It returns true when the read is `kOk`. Otherwise it writes the outcome string into `failure` and returns false, and that outcome has already gone to the status line through `ScopeFileOutcome`. Both callers then become a single `if (std::string failure; !ReadScopeCaptureFor(...)) return failure;`.

I also thought about returning an optional string, or a pair. The bool plus out-parameter fits better because the caller also fills a `ScopeCapture` by pointer, which is what `ReadScopeCaptureFile` already does. I'll keep the fallback the same as before: any result other than the two named ones gets "unreadable", so future enum values still produce a message. Right now each caller sets its `*loaded` or `*laid` flag to false before reading. That has to stay ahead of the shared call, so the flag is false on the early return. The reference path's time-base check with `kMsgReferenceOtherTimeBase` happens after a successful read and is untouched. Only the helper it calls changes.

The rest of each file has to switch over as well. The save paths for CSV, picture and capture formats now call `ScopeFileOutcome`. The reference file drops its `Outcome`, but its anonymous namespace stays, because `Drop` and other code still live there. The header gets both declarations, with comments saying that the status line is updated too.

Separately, a test source builds a `std::tm` by hand. I'll move that into one inline `CalendarTime` in the shared test header, which also needs `<ctime>`, and have the local `At` forward to it.

Tests should pin down the message text for each failure kind. For a missing file, a garbage file and a truncated capture, LOAD and laying a reference should return the same string. That string should be the translated message followed by the path. The loaded or laid flag should stay false. On success the capture should be shown or laid. `CalendarTime` should give the same fields as before, with month and day counted from 1.